In the history window, the Compare Tariff button only shows a message saying that comparing with another tariff is not available yet. Users want to pick another saved configuration file and see what each past period would have cost under that tariff. They want that total next to the real figures, and they want the overall difference across the periods. This lets someone judge whether switching supplier or tariff would have saved money, using their own recorded readings rather than guesses. A file that cannot be read as a configuration should produce a clear explanation instead of silently doing nothing.

Right now `refresh()` reads the history log bytes and decodes them. It passes the text to `periodsFromLog`, which parses the fixed-width columns itself and hands `PeriodFigures` straight to the model. The window keeps no record of the periods it priced, so there is nothing to reprice under another tariff. `compareTariff()` is only a placeholder message. `PeriodFigures` already has a `comparedTotal` slot that nothing fills.

The window needs to hold the periods themselves, not just the figures. The records layer now produces `records::Period` values, each with its readings and an optional `domain::Bill`. The history files code exposes `savedPeriods(f_)`, which also applies the CO2 factor from the form. So `refresh()` stores the result in a `periods_` member. The figures are then built from that list by one routine, `setFigures()`, and refresh and compare both use it. I could instead recompute everything from the log on every compare. Keeping `periods_` avoids reading the file twice and keeps both paths on the same data. The chosen tariff lives in `std::optional<domain::Tariff> other_`, so a later refresh (for example from the file watcher) still shows the comparison.

In `setFigures()` I call `records::compareTariff(periods_, *other_)` when a tariff is set. Periods without a bill are skipped in the figures. The comparison rows, however, are indexed against the full period list, so I take `comparison->rows[i].other` by the period index `i`. The position in the filtered figures would be wrong. I still guard `i < rows.size()` in case the comparison returns fewer rows. Whether those rows really line up one-to-one with `periods_` needs a look in `compareTariff`. A label under the table shows the difference, formatted with `values::moneyResult`, and it is cleared when no tariff is chosen.

`compareTariff()` opens a file dialog in the Data folder for `.ini` files and then calls a public `compareWith(path)`. That function reads the file with `records::readConfigurationFile`. If the read is not ok, or no tariff comes out of it, it shows a message that the file cannot be read, with any parser messages after it, and returns false. On success it sets `other_`, rebuilds the figures and the charts, and returns true. A free function `compareHistoryWith` forwards to the open window and returns false when none is open. This gives tests a way in without driving the dialog.

Other pieces change alongside. The window needs a `compareNote_` label created during construction. It also needs the new includes for configuration reading and the history files helpers. The historymodel header switches to the `records::Period` overloads, and CSV export moves onto the records layer as well. Tests should check several things. Comparing with a valid configuration fills `comparedTotal` for each period and shows the summed difference. An unreadable file leaves the previous state alone and returns false. Periods without a bill do not shift the compared totals onto the wrong rows. A refresh after comparing keeps the comparison.